When the e-tax invoice service sends a reply we can't parse, the user always sees the same message, "전자세금계산서 서비스의 응답을 읽을 수 없습니다. (…)". That message doesn't separate a reply that was cut off partway from one that arrived complete but malformed. The two point to different causes: one is a connection problem worth retrying, the other is the service returning bad data. The message should say which case happened and still include the parser's detail.

Right now readAnswer walks the body with QXmlStreamReader. If the reader ends in error, it copies errorString() into Answer::broken. checkedAnswer then turns any non-empty broken into a single serviceFailure message with the parser text in parentheses. The reader already knows what kind of error it hit, but that information is dropped. QXmlStreamReader::error() returns PrematureEndOfDocumentError when the input ends before the document is complete, which is exactly the cut-off case. Every other error kind means the content itself is malformed.

I'll add a bool cut to Answer, defaulting to false. It gets set only inside the existing hasError() branch, from error() == PrematureEndOfDocumentError. I'm not adding a broader error-kind field because the user-facing wording only has two cases. Putting the check in readAnswer keeps checkedAnswer independent of Qt's reader enum. checkedAnswer picks "응답이 중간에 끊겨" or "응답이 형식에 맞지 않아" and appends " (상세: %1)" with the parser text. The fault and missing-response paths stay as they are. Fault still takes precedence, because broken is only checked after it.

Tests should pin down the following. A body truncated mid-element gives the cut-off wording. A body with mismatched tags gives the format wording. Both messages include the parser detail. A well-formed reply doesn't trigger either message.